The file layer calls the operating system directly and assumes POSIX. That makes it hard to build the tool for Windows, and hard to test its failure paths without real disks and pipes. Named pipes also behave poorly. Today the layer picks a pipe's direction by whether a reader happens to be there. A pipe meant for output that nobody reads ends up open for reading, so the problem appears only later, or never. I want the OS access to go through one replaceable point, with one implementation per platform and fakes for tests. Each channel should open a pipe in the direction the run actually uses it, and the exit status of a failed run should be stated the same way on every platform.

Right now `begin_run` takes no arguments, and its documented job is to ignore the signals raised on a full file-size limit or a closed pipe. The rest of the file layer probably reaches POSIX directly. `open_file` takes only a channel and a name. For a named pipe it guesses the direction: write if something is reading, otherwise read only. The trouble is that the channel logic cannot know which the run wants. The table output would be quietly opened read-only when no reader is present. `fail_run` is documented as returning 255, which is really a POSIX-shell view of -1.

I'd rather not scatter platform conditionals through the channel code. I'll put the system calls behind the abstract interface in the new system header, with one implementation per platform. `begin_run` takes that object and defaults to `platform_system()`, so existing callers keep working and tests can inject a fake. The signal handling in `begin_run` becomes the implementation's process preparation. Its comment says "turned into an error" instead of "ignored", because on Windows the matching step is suppressing error dialogs. `open_file` gains a direction that defaults to output.

The header also needs the blank-trimming helper, probably so platform-independent code and tests share one definition. Its behaviour is pinned by the examples "  a b  " -> "a b" and "   " -> "". The exit status becomes a named constant of -1, documented as 255 to a POSIX shell and 0xFFFFFFFF on Windows. Returning a literal 255 would be wrong there.

On edge cases: an output pipe with no reader must now fail the open itself, which on POSIX is ENXIO from a non-blocking write-only open. An input pipe with no writer must reach end of file on the first read rather than wait. Ordinary files are still opened for both directions, so direction matters only for pipes. Outside this header, the driver reads its parameter file with the input direction and `run` accepts the system object; the entry point that calls `run` still needs a look.

Tests should pin down the following:
- `begin_run` prepares the process through the object it is given.
- `open_file` passes the direction through to that object.
- `fail_run` returns -1.
- The trimming examples hold.
- On POSIX, a FIFO opened for output with no reader raises the OPEN failure.